The screen report prints each label's text exactly as stored. Labels that carry invisible word-joiner marks (U+2060), placed only to steer line breaking, therefore show those marks in their "show: text" lines. The report should print label text the way a user reads it, so that comparisons against expected wording are not thrown off by characters nobody can see.

In printWindow, a non-empty QLabel currently produces a "show: text" line built from label->text() with no changes. Some label texts now hold U+2060 (word joiner) to keep words together when the text wraps. These marks are probably added elsewhere. They are zero-width, so a report line holding them no longer matches the visible wording. An expectation written as plain text would then fail for no visible reason.

I copy the label text into a local QString, remove QChar(0x2060), and pass the result to QtScreenReport::quoted. The label itself stays untouched, because the marks still matter for layout. I only strip them at the point of reporting. The alert accessibility code strips the same mark for screen readers, and it also turns non-breaking spaces into ordinary spaces. Here I remove only the word joiner, so any non-breaking spaces in labels still reach the report as they are. The QLineEdit branch and the other branches keep their current behaviour. The emptiness check still runs on the raw text. That means a label containing nothing but joiners would still print an empty quoted text. A test should give a label a text with embedded U+2060 and expect the report line to show the plain text.